The allocation form's source file includes its headers by bare file name. That only works if every source directory is on the compiler's include path, which hides where each header lives and risks name clashes. The includes should name each header by its location relative to the source root.

Right now the file includes fprzydz.h, apanel.h, blad.h, celledi.h and the other local headers by bare name. That relies on a flat include-path setup where every directory is searched. I want each include to state the header's directory relative to the source root. The form's own header and its summary form go under dataentry/ui. The allocation logic goes under dataentry. The panel and cell editor go under controls, and the choice list under controls/core. blad, model and znacznik go under model, and uslugi under gui. The standard Qt includes such as QAction and QGroupBox stay as they are.

I keep the header order the same so nothing depends on a reshuffle. The other sources and the build configuration probably need the same treatment, and I still have to check that the root is on the include path. Each path needs checking against where the header actually lives. The real test is a clean build after the flat directory entries are dropped from the include path, so that any include I missed fails to compile.